The test harness that launches the console program always writes an ini containing only the kiosk list. A test cannot configure anything else, such as a full-screen board shown on startup. This blocks a test that checks a new order comes over the board and takes the keyboard.

Right now ConsoleProcess::Start builds the ini from the ports alone. It writes one DeviceList section per kiosk, with Name "Киоск N", address 127.0.0.1 and the port, and writes that to orvanta-console.ini in DataFolder(). Nothing else can get into the file, so a test has no way to ask for, say, a [DashBoard] section with ShowOnStartup, Fullscreen and Monitor. I could add typed setters for each board option, but that ties the harness to one feature. A raw block of extra text, appended after the device sections and set before Start, is simpler and covers any future section.

The header needs a QByteArray member and a setter, plus the QByteArray include. When nothing is set the extra text is empty, so the file stays the same as before and existing tests keep working. The new test sets a board that is full-screen on monitor 0 and activates it. It then pays on kiosk 1 and checks that the order window is both active and topmost over the board and the main window. Finally it checks that Return sends exactly one ORDER_CONFIRM.